In the wizard's file selection step, pressing Tab inside the file grid moves from cell to cell instead of leaving the grid. Since the grid holds a single column of files, keyboard users get stuck there. Tab should move on to the buttons, and the arrow keys should still move within the list.

In frmSelect's constructor, grdSelect is set up as a table with its editing turned off, single selection, and the vertical header hidden. Tab key navigation is left at the table default. As a result, Tab and Shift+Tab step through the grid's items rather than moving focus to the next control. With only one column of file names there is nothing useful to tab across. A keyboard user who wants to reach the buttons has to tab through the entries or reach for the mouse. The arrow keys already move the current row, so Tab is doing nothing worthwhile.

Turning off tab key navigation on the grid is the smallest fix. It hands Tab back to the dialog's focus chain and leaves arrow movement alone. Catching Tab in an event filter would also work, but it is more code for the same outcome. The tab order past the grid still needs a look to confirm it lands on the expected button. This is part of wider keyboard work elsewhere: type-ahead on list widgets and fixes to clashing mnemonics.

A test should focus grdSelect with a few rows loaded, send Tab, and check that focus leaves the grid. It should also send Down and check that the current row advances.